The app's dependency container can't yet hand out the v2 auth API, the store of activated keys, or a shared notion of whether the session currently has a usable access key. Screens need one shared instance of each. After start-up restores a saved session, the home screen should treat it as pending validation rather than briefly showing a "no key" state.

Providers builds each dependency lazily on first request and caches it. meApiProvider works this way, and so does sessionSnapshotProvider, which seeds its notifier from restored_. I follow the same pattern for the new pieces.

The auth v2 API needs both the regular and the account API clients, so I build it from apiClientProvider() and accountApiClientProvider(). The activated-keys store sits on top of preferencesStoreProvider(). Both are shared_ptr members, like the other services.

The access binding notifier is held by unique_ptr and returned by reference, like the snapshot notifier. Its starting state is the one real decision. When a session was restored, its key isn't known until validation asks the server, so it starts as validating; otherwise it starts as unbound.

One edge case: unlike the snapshot, setRestoredSession does not touch the binding once it exists. A late restore would leave it unbound. The header already says start-up supplies the session before anything watches, and I note that at the accessor.

Tests should check three things. With a restored session, the first access yields validating. Without one, it yields unbound. Repeated calls to each provider return the same instance.